JSON output from the list command has no per-row status, so scripts can only see whether a row was verified, not why it is in the state it is. The scan report also appears only in debug mode, although verbose users want it too.

Right now the JSON formatter writes size, offset and a boolean "verified" field for each CatalogueRow, then closes the object. Consumers who need the row's status have to infer it from that boolean, which loses information. CatalogueRow already carries a status, so I emit it as a string field after "verified" rather than changing what "verified" means. That keeps existing keys and their order intact for current parsers. The string comes from a helper that turns the status into text. The text formatter probably should agree with it, and that is worth checking. A status value the helper does not know should still produce valid JSON.

In RunList, PrintScanReport is gated only on options.debug. Verbose mode is the natural place for the report, so I pass verbose || debug. Debug output still behaves as before. Tests should assert that the JSON line contains the status key with the expected text for each status, that the line still ends in "}\n", and that the report appears under verbose alone.